When the play-history write fails after a game launch, the launcher appends the OS error text to the log line. That breaks the log's form, which is seconds, one space, a fixed message. The launch should still stand, but the log line should carry only the fixed message.

Right now launch_game_with starts the game and then calls record_launch_activity. If that fails, it logs "game.activity.write_failed: " plus recorded.error(). The error text comes from the OS, for example "Is a directory (os error 21)". Every other line in the log is a fixed dotted identifier after the timestamp, so this one line can carry arbitrary spaces, colons and parentheses. The fix is to log only "game.activity.write_failed" and say in the comment that causes are not part of log lines. I could sanitize the error or move it to another field, but the log has no structured fields, so dropping the cause keeps the format simple. The launch answer is still returned unchanged.

The header is also moving from main/ to app/, so the include changes here as it does across the tree. The test for a failed list write should check every log line against the form digits, space, lowercase dotted name. It should also check that the messages are exactly write_failed followed by launch_requested, and that the launch still answers "ok".